The second set of monster kinds (the sylph, ice golem, lich, will-o'-the-wisp, alien gilan, earth elemental and the rest) now has spec-driven classes registered by name. The enemy-kind tests still cover only the first set. Each new name needs to be checked the same way: it builds its own class on the right base, its spec's rows are sound, and it survives random orders, hits and lost targets. The recording harness these tests use also needs to be shareable, so that per-kind behaviour tests for the new monsters can live in their own files.

This test file does two jobs. It holds the table `kKinds`, which pairs each registered monster name with its `typeid`, a base flag and its `kSpec`. The registry, spec and survival tests iterate over that table. The file also defines its own fixture in an anonymous namespace: `CTarget` (a party member that ignores messages), the `Traced<Kind>` wrapper that records `SetAction`, `StartSpecial` and `Resolve` as notes, and `EnemyKindsTest`. That fixture writes a square sprite with 24 three-frame actions, the two special sheets and a skill file for skills 0–70. It also provides `Bind`, `Run` and `Order`. The table currently stops at 스켈레톤, so none of the second-set kinds is checked.

Adding the new kinds to the table is the main need. Each needs its Korean name, its class and the flag saying which base it should sit on. I'll take the flag per kind from how its class is declared. Most classes come from the new `EnemyKindsSecond.h`. 어스엘레멘탈 has its own header, `BattleEarthElementel.h`, so both headers get included. Once the rows are in, the registry test confirms that `CreateActorByName` produces exactly that class. The spec test confirms that every code a block runs or names has a row or falls back to the base.

The survival test draws chosen indexes from a fixed list, and each kind's `kRoutes` switches on the chosen index. The lich picks on 5 and 39, and the alien gilan on 26 and 81. The other new kinds probably key on other indexes. With the old list (-1, 2, 5, 28, 39, 47, 60, 99), many of those cases would never be taken, and only the `otherwise` path would get exercised. I'll widen the list to cover the indexes the new routes name. I'll keep -1 and 99 as a value that matches nothing, because the fallback path still has to hold. Some indexes, such as 81 and 89, sit above the 70 skills the fixture loads. That is deliberate: a kind must survive an index with no skill behind it. The seed stays at 76, so the draw sequence is reproducible. The sequence does change, though, because the list is longer.

The fixture needs to move out. The new kinds deserve focused order tests like the guru's and the boar's, and putting them all in this file would bloat it. If other files copied `Traced` and `EnemyKindsTest`, the copies would drift apart. So I'll move `CTarget`, `Traced` and `EnemyKindsTest` into a shared test header under a named namespace `enemytest`, and add `using namespace enemytest` here. An anonymous namespace in a header would give every file its own copy, which is why it has to be named. The includes only the fixture needs (`engine/ActRes.h`, the battle test sheets, the field actor fixture, the recording frame, the act writer) go with it. `platform/Random.h`, `Session.h` and `SkillMgr.h` stay, because the survival test here still uses them.

The existing `TEST_F(EnemyKindsTest, …)` bodies must compile unchanged against the moved fixture. That means the members stay protected and keep their names (`session`, `m_target`, `Bind`, `Run`, `Order`), and the destructor still clears queued random values and the skill manager.

For testing, the table rows pin down name-to-class registration and spec completeness for all 29 new kinds. The widened survival loop pins down that no new route crashes or wedges on a hit, an unknown index or a lost target. The drawn checks elsewhere cover the earth elemental's strike from idle and the jelly's split. This file's job is coverage of the whole set.